The main window is locked to the single rule set chosen at startup. When several dated rule sets are known, the user cannot switch between them without restarting the program. The panels' context menu should let the user pick any known set. The window title, the calculation and the comparison should then follow that pick. Without --compare-rules, the comparison should set the chosen set against the one dated before it.

Today `MainWindow` holds `rules_` as a `const pay::PayRules&` taken from `WindowOptions::rules`. That reference is bound once, so nothing can repoint it. The title, the about and explanation buttons, and the OK action all rely on that one set. To switch sets at run time I turn it into a pointer. `WindowOptions` also needs to carry the known sets in date order and the index of the set in use. The lambdas on the buttons then dereference `rules_` when they are clicked, so they pick up the current set without being reconnected. A new `use_rule_set(place)` repoints `rules_`, hands the new rules to the OK action and refreshes the title. Only that one place changes on a switch.

The previous set needs care. With --compare-rules it stays fixed whichever set is picked. Otherwise it follows the pick and becomes the set before it, or none when the first set is chosen. So I keep a `fixed_previous_` that is null in the "set before" mode, signalled by a flag. The menu appears only when there is more than one set. `main` has to fill in the sets, and the test fixture needs the matching parameters. Tests should cover the menu's absence with a single set, the title changing on a pick, and a fixed --compare-rules set staying fixed. They should also cover the comparison falling to nothing at the first set.